Every template piece the map builder loads stays cached for the whole build, and each cached piece keeps far more than it needs: the full source text, the parsed line-and-number model, and a per-line classification on top. With many templates this memory adds up for nothing, since a placement only needs each line's constant text and its numbers. I want each cached piece to hold just what writing needs, with the text and model released after loading. Output must stay byte-for-byte the same, including very large or long-fraction numbers, and brace warnings must still reach the builder.

Today `PieceWriter` owns a `maptext::Piece`, which holds the source text and its parsed lines and numbers. It also keeps a `Form` per line and an `EntityRole` per entity. That role carries a `skip` flag for the world and for a worldspawn the map never holds. Each placement walks the lines through `writeLines`, and `formOf` decides whether a line is plain text, a name key, an origin, a plane, a digit-by-digit moved line, or a `_depth` line that is never written. `MapBuilder` reads warnings through `piece().warnings()`, so the whole model has to live as long as the writer.

I'll compile each line once into a compact record in a single buffer. A record holds an op byte, varint sizes, the constant bytes, and numbers packed as 32-bit words: the scaled value times eight plus the fraction digit count. Counting first and then filling lets me allocate the buffer exactly once as a `unique_ptr<char[]>`, with no growth. Keeping the `Form` vector and trimming the model would not work: the lines probably still point into the source text, so that text could never be freed. Entities the map never holds are simply not compiled, so `skip` goes away. The world becomes its key-line span plus a brush span marked by offsets. `_depth` lines need no record. The warnings are copied out, and `MapBuilder` has to read them from the writer instead.

The edge cases are all in the packing. A scaled value must lie in [-2^28, 2^28) so that times eight it still fits an `int32_t`. Decoding relies on an arithmetic right shift, which returns the negative value because the fraction bits are non-negative. Lines that are not exact, or that hold any number outside the word range, fall back to digit-by-digit records, split into origin and plane kinds so origin respacing survives. I still need to check that a fraction count always fits in three bits.

Tests should pin both sides of the word limit: 268435455 and -268435456 fit, while 268435456 and -268435457 do not. The fraction forms 268.435456 and -26.8435455 should be covered too. I also want an origin line that mixes a number that fits a word with ones that do not.